MainBox carries the whole debug tab itself: its check boxes, buttons, combos and console, plus accessors for saving and restoring debug choices. This bloats the main window class and spreads debug-tab knowledge across start-up and shutdown code. The debug tab should be a self-contained unit that owns its state. Callers reach it through the window. Saving of the hex-code, show-last-row and per-source choices must keep working unchanged.

Today the shutdown code writes Check_Debug_HexCode and Check_Debug_ShowLastRow through window.DebugHexCode() and window.DebugShowLastRow(). It writes each source's tick by iterating window.DebugSourceChoices() and keying it with MainBox::DebugSourceKey. Those exist only because MainBox builds the debug tab in BuildDebugTab and holds its widgets. I'm moving all of that into a DebugPage object that MainBox owns. MainBox exposes it as Debug(), and the pass-through accessors on MainBox go away. So this file must ask window.Debug() for the hex-code and show-last-row check boxes and read isChecked(). It gets the source choices from Debug().SourceChoices() and builds keys with DebugPage::SourceKey. MainBox.h now only forward-declares DebugPage, so this file needs the DebugPage header included.

The INI section, the key names and the Flag() conversion stay exactly as they are. Existing settings files therefore keep loading. StartUp must use the same SourceKey for reading, or the stored ticks would silently default to "1". A test should save with the hex box and some source boxes toggled. It should then check that the written INI values and the per-source QSettings keys match what StartUp::CreateDebugSources reads back.